When a document line refers to a product that has since been removed from the product data, saving the document says nothing. Today the stock move for that line is skipped without any warning, and the user cannot tell that the stock figures did not change. After a successful save, the user should be told which lines' products no longer exist and that their stock did not move. This keeps the stock figures from going wrong without anyone knowing.

At present, MoveStock merges the moves by product code, and when it finds no property row for a code it just continues. The caller only gets back a refusal string. So when a save lands but some lines are missing their product, the DocumentWrite carries no sign of it. I want the write result to hold a separate notice, apart from message, which stays the refusal or conflict text. The notice lists the lines whose stock did not move, as built by UnmovedStockNotice, and is empty when every move landed. A small private Move helper in the store will set Refused on a refusal and fill the notice either way. The Save path and any other write paths then call it.

A move also needs to know which product a row stands for, not only the code typed on it. So each stored row gets its product and remark from docline, and WriteFacts keeps those rows in step. A row with no docline row stands for the product under its code, but only if that product exists and either has no name or carries the row's name. Otherwise its product is empty, and MergeStockMoves then keys it by line so it is never merged with other lines. Tests should pin down three things: an old row whose product was renamed ends up in the notice, a deleted product yields notice text naming the line, and a refusal still returns Refused.